When the system resumes, stopping the captures and pausing before restarting a driver route can hang or stall the window. Capture threads that are waiting for room in a bounded view cannot finish while those waits give the GUI no chance to run. Resume handling should keep the GUI serviced throughout.

Today onSystemResume stops every capture, waits up to 2000 ms through WaitForAllThreadExit, and for a driver route waits kResumeRestartPause before the Debug command runs again. Capture threads now call waitForRoom on the view before formatting a record, so a thread can block until the GUI drains the view. If the resume waits run on the GUI thread without doing the work that WaitForAllThreadExit's own callback does, such a thread probably never exits, and the wait simply times out. I give onSystemResume an optional whileWaiting callback that runs during both waits, the same way WaitForAllThreadExit's does, rather than have the core know about message pumping. An empty default keeps existing callers compiling, and the function must cope with it being empty.

The caller that handles the resume message still needs a look so that it passes its pump. A test should check that the callback runs during the waits, that the returned route is unchanged (a driver route or CaptureRoute::None), and that an empty callback is accepted.